Several frameless dialogs, including the overtime file dialog, the salary list and the pay table window, each build the same boxed border that fills the window edge to edge. Having the same few lines copied in several places invites drift. The border should be built one way, so every such window looks and behaves alike.

Today frmOvertimeFile's constructor builds its own border. It creates a QFrame with the Box shape, makes a zero-margin QVBoxLayout on the dialog and puts the frame in it. After that the title strip from MakeShadowTitleStrip goes inside the frame. PayTableWindow::buildControls and frmSalaryList repeat the same five lines. The strip helper already lives in a shared module, so the border belongs next to it as MakeWindowBorder(window), which returns the frame. Here the call replaces the inline block one for one. The include list only gets reordered, and this file probably still needs QFrame and QVBoxLayout for its own use.

One edge case is frmSalaryList. It reads the outer layout's minimumSize to widen its fixed size, so with the helper it has to go through layout() and include QLayout instead. A test should check that each converted window still ends up with one zero-margin outer layout that holds a single Box frame, and that the salary list's fixed size still grows from that layout's minimum.